In Qt, the widget's whole-number and colour properties surface as short and unsigned int. Property editors and scripts therefore show colours as bare numbers and numbers in an awkward type. They should appear as ordinary int and QColor values. System colours should show as the current palette colour. An out-of-range number set from Qt should be brought to the nearest allowed value, not wrap. Separately, the combo box inside the control does not start at its designed width, which is a little wider than the control. It should, for both new and restored instances.

There are two constructors today, one for a fresh control and one restoring from a PropertyBag. They repeat the same setup: emplace the control with its Surroundings, set the focus proxy, and call fitWidget. They differ only in calling InitProperties or ReadProperties. Neither gives the combo its design width. I want a combo width of 3135 twips, slightly wider than the 3120-twip control. Adding that line twice would widen the duplication, so I'll have both public constructors delegate to one private constructor taking a PropertyBag pointer. Null means a new instance. I set the width before reading or initialising properties, so anything the control sets in those calls probably still wins over the design default.

The dynamic property access converts through toQt and fromQt, which cover only String and FontRef. To expose Integer as int and Colour as QColor, I add the missing overloads. toQt for Integer just widens. fromQt for Integer must narrow, and a plain cast would wrap large values. I clamp to the numeric limits of Integer instead, which the comment describes as the 16-bit range. Colour goes through toQColor and fromQColor. The combo box already has a private colourOf helper that handles the system-colour bit by taking a palette role chosen by the caller. A property getter has no role to pass, so the shared toQColor maps known system colours to palette roles itself. Unknown ones fall back to the palette's Text colour. The combo's applyColours then uses that shared function, and its old helper goes.

The edge cases are these. fromQColor rebuilds a plain RGB value and drops alpha. A system colour read through Qt and written back therefore becomes a fixed RGB colour, not the system entry. That is acceptable for a property editor, but it deserves a mention. Clamping must cover both ends: a negative int below the Integer minimum and a large positive one. The std::clamp bounds come from Integer's limits converted to int, so they are exact.

Elsewhere, the widget's Q_PROPERTY declarations still need their types changed to int and QColor to match. The property-table test needs its expected metatypes updated to Int and QColor. That test is also gaining checks on per-property Q_CLASSINFO descriptions, so those entries must be written out beside the Q_PROPERTY lines. Tests should pin down several things. Writing an int beyond the 16-bit range through setProperty reads back as the nearest limit. A QColor round-trips its red, green and blue. A system colour reads as the palette colour. Both a new and a restored widget start with the combo at the design width unless saved properties say otherwise.